Process-wide singletons that must outlive exit() are each built by hand with a raw `new` and a never-deleted pointer, e.g. the PipeWire backend in makeSystemBackend. This repeats the pattern inconsistently across the codebase. We want one uniform way to declare such objects so the intent is explicit.

Right now makeSystemBackend sets the malloc mmap threshold and then keeps the PipeWire backend in a function-local static pointer filled by `new pw::PipeWireBackend()`, which is never freed. The comment explains why: PipeWire's threads and the capture threads may reach it until exit. The same hand-rolled `new`-and-leak idiom shows up in the clock, notification centre, dispatch queues, signal registry, output lock, CLI args and the e2e backend fixture. I'm replacing all of them with a shared holder that constructs in place and skips destruction, rather than leaving each site to repeat the raw pointer.

In this file the static becomes a `harkwell::NeverDestroyed<pw::PipeWireBackend>`. I return `&*backend`, which yields a `PipeWireBackend*` that converts implicitly to the `AudioBackend*` return type. Lazy first-call construction and the never-destroyed lifetime stay the same, and the mallopt call still runs before construction. Types with private constructors, like SignalRegistry, need a friend declaration for the holder. Tests should confirm that repeated calls return the same address and that nothing is destroyed at exit.